In watch mode, fwupload announces the station before it starts watching for boards. If whatever reads its output takes nothing, that write can stall and the boards plugged in meanwhile are never updated. Boards should be picked up no matter how the output is read. The tests should also keep their station records out of the user's own state folder.

Today RunWatch calls display->Station with the recording's file and the firmware's sha256 first. Only then does it build the Watcher and start its thread. A write to an output nobody drains can block, and while that call is stuck no watcher exists, so nothing gets taken. I will start the watcher thread first and announce the station after it. A stalled announcement then delays only the Showing loop, and the watcher still hands its work to the mailbox. I could instead move the announcement into Showing, but that does not change when it happens relative to the watcher. I also keep Station before Showing runs, so it stays the first event the display emits.

The JSON stream now carries a station event as its first non-progress line. So BoardsPluggedInTogetherAreUpdatedAtOnce should expect five events, not four. Event 0 is "station", then the two "appeared" events, then the two results. The last result should report updated 2. The test checks only the station event's kind, since its file path depends on the folder. The fixture should set XDG_STATE_HOME to a "state" folder inside the test's folder. That way the default records land there, not in the user's home.